In the generated transaction program, the common part declares a pseudo twin variable for every subfile line attribute marked "seudo", at every level, whenever the attribute's type is known. That happens whether or not the pseudo check actually handles that table, so tables with PSEUDO_CHECK No can still get twin declarations. The twin declarations should be handled in one place and stay consistent with the tables the pseudo check covers, so the generated code carries no stray or clashing variables.

Right now common_part calls declare_line_twins right after declare_trn_vars and each_seudo_level with "noinit". declare_line_twins walks trn_levels and each level's subfile elements. For each seudo/1 element whose attribute has a type from var_type, it builds an auxiliary name with gen_aux_name and kAuxPseudo, then declares it via declare_var_as with "s" scope. Its comment says the pseudo check declares the attribute's pseudo variable only for the tables it checks, none with PSEUDO_CHECK No. Yet this loop declares the twins with no such filter, so it does not follow the same rule as the pseudo check.

My plan is to declare the twins in the same place that decides which pseudo variables exist, so twin and pseudo variable always appear together. A filter inside declare_line_twins would repeat the pseudo check's table decision in a second copy, which could drift. The other side of the work is in other files and still needs a look. After that, common_part just chains declare_trn_vars, each_seudo_level and declare_hidden_vars. The java_expr.h include probably served only this helper. I still need to confirm nothing else in this file depends on it before I drop it.

Tests should cover a transaction with subfile seudo attributes on a table that is checked and on one with PSEUDO_CHECK No. The twin should be declared exactly once where the pseudo variable exists and nowhere else. An attribute with no known type should still produce no declaration. Multiple levels matter too, so twins are not lost for lower-level subfiles.